The soak runner's driver mixes the autoplayer's own callbacks with a generic input-release helper from the soak test harness. Because of this, the runner depends on the harness player module. The wanted outcome is that the autoplayer supplies every driver callback itself, including releasing all held inputs, so the runner no longer needs that module.

In main, the runner builds a soak::Driver from autoplayer::NewPiece, autoplayer::Drive and autoplayer::DriveBomb, plus soak::ReleaseAll. That last callback is the only reason for including tests/soak/player.h. The fix is to point the fourth slot at the autoplayer's own release routine and drop the include. I could keep soak::ReleaseAll, but then the driver would stay split across two modules, and how the autoplayer tracks held keys could drift from what the generic helper releases.

autoplayer::ReleaseAll probably needs to be declared in autoplayer.h, with the same signature the Driver slot expects. It also needs to release whatever Drive and DriveBomb may have pressed. Other users of the soak player header are unaffected. A test should check that after a piece locks or a game ends, no input stays held across sessions. It should also check that the win and loss counts per level come out as they did before.